In the "Nowa umowa" window the four action buttons ([F3] Zapis i wydruk umowy, [F2] Zapis umowy, [F9] Podgląd umowy, [ESC] Zamknij) sit on the bare window, in a strip below the "Nowa umowa" frame. Other windows are being changed so their buttons sit inside their frame. This window should match them. The buttons should be in a row along the bottom edge of the frame, inside it, with even margins. The frame should grow to fill the window. The window's overall size and the buttons' behaviour stay as they are.

Today `Utworz` gives the window a fixed size of 816×600. `GroupBoxNowaUmowa` sits at (4, 4) and is 808×548, so it ends at y 552. The `przycisk` helper captures `this` and makes the buttons children of the form itself. It places them at y 558, 199 wide, at x 4, 207, 410 and 613, so the row runs from 4 to 812 in window coordinates. The buttons are outside the frame because they are parented to the form and placed beneath the group box. Only moving them lower or higher on the form would not change that.

I will have the helper capture `gb` and parent the buttons to the group box, so their coordinates become relative to the frame. The frame grows to 808×592, so its bottom is at 596 in the 600-high window. The buttons go at y 548 with height 36, which leaves an 8-pixel inner margin at the bottom. To fit inside the frame, each button shrinks to 195 wide with 4-pixel gaps, at x 8, 207, 406 and 605. The last one ends at 800, which mirrors the 8-pixel left margin inside the 808-wide frame. Focus policy, object names, the bold face on `SpeedButtonZapiszDrukuj` and the `clicked` connections to `this` all stay the same.

Some things still need a look. Nothing else inside the group box may reach below y 548, including the editor, the lists and the labels placed through `etykieta`. I also need to check whether `GroupBoxNowaUmowa` carries a bold font. If it does, the three other buttons would now inherit it, and they would need to be reset to plain, as some sibling windows do. A test should check that every button's parent is the group box, that each button lies fully inside the group's rect with no overlaps, and that the group lies inside the window.